When two workstations save a sale against the same order, or a return against the same sale or purchase, at the same moment, both can pass the "still available" check. Together they then take more than the source holds. On PostgreSQL, such checks against one source document should run one after the other.

The helper header offers select, selectBoth, exec and the upsert. Nothing in it lets a read keep its rows locked for the rest of the transaction. The new source check in the trading procedures reads what an order, sale or purchase still holds and then compares the line against it. Without a lock, two concurrent transactions each see the full remainder, and both commit. I want a read that locks the source's header row. Then the second checker waits until the first commits and sees what the first took.

PostgreSQL needs FOR UPDATE appended to the statement. SQLite rejects that clause, but it keeps writers apart anyway, so there the plain select is enough. I am putting this in a small selectForUpdate beside select, keyed on the connection's engine, so callers never branch on the engine themselves. The SQL passed in must end where a suffix can go, with no trailing semicolon or ORDER BY/LIMIT placed after it. Locking also raises the chance of deadlocks, which probably ties in with running a call again after a conflict such as SQLSTATE 40P01. A test should pin down that a lost conflict reruns the call and stores its row only once, that it gives up after three runs, and that it is not rerun inside the caller's transaction.